Under confinement, nothing checks what happens when the C library itself finds heap corruption, such as a block freed twice. The run should still end with the library's own report on standard error and an abort, not be killed silently for a forbidden call.

Each fault mode in `escape()` (open, socket, exec, mmap-exec, and x32 on x86-64) makes a call the filter forbids. The test expects every one to die by `SIGSYS` with empty standard error. None of them covers the C library's own abort path.

I am adding a "double-free" mode that mallocs 64 bytes and frees the block twice. The pointer is `volatile` so the compiler cannot see through the second free and drop or fold it. I pick a double free over an overrun because the library detects it reliably and prints a stable "double free" message, while an overrun may pass unnoticed. The test table then needs a signal and an expected standard error per row: this row expects `SIGABRT` with that text, and the other rows keep `SIGSYS` with empty output. Whatever the library calls to report and abort must already be allowed by the filter, and I still need to confirm that. The wording is probably glibc-specific. The header comment should list the new mode.